DataStores that are bound to the same dataobject should share its definition for as long as none of them changes it. The need is that a change made in one DataStore never shows in another. Today only one case is checked: that binding again drops a Modify. No test covers DESTROY through Modify, the sort, filter or select setters, or changes made directly through the writable definition accessor. None checks DataStores bound before or after the change. Any of these paths that reaches the shared definition would silently corrupt every other DataStore and later bindings, so each path needs to be pinned down.

The DataStore's definition member is moving from a uniquely owned Definition to a handle. The handle shares the registered definition read-only and takes its own copy the first time something asks to change it. The non-const definition() accessor now goes through that copy-on-first-use path, and binding again shares the registry's definition and drops any own copy. That design only holds if every way of changing a definition goes through the copying path. One direct write to the shared pointer would change the registry entry for the rest of the program. I prefer a test that goes case by case over trusting a review of each mutator.

So I am adding a table-driven test with six kinds of change: a property Modify, a DESTROY of an object, set_sort, set_filter, set_select, and clearing objects through definition(). For each case I bind three DataStores to t_dm_form. One is changed, one is bound before the change, and one is bound after it. I compare describe over title text, objects, sort, filter and select against a reference taken from a fresh DataStore. The changed one must differ, which proves the change took effect. The earlier and later ones must match the reference exactly. After that, binding the changed DataStore again must bring it back to the reference, which covers the handle dropping its own copy. Each case uses new DataStores, so a leak in one case would also show up in the following cases.

The definition case matters most. It calls the non-const overload on a non-const DataStore, so it checks that the plain accessor itself copies and does not hand out the shared object. The cases need std::function, so the functional header has to be included. The setters' expected return of 1 and Modify's empty error string also act as guards, so a case cannot pass just because nothing changed.